Today, learning with `--calibrate` reads the logs twice: once to estimate the wind angle offset and paddle-wheel speed factor, then again with them corrected. That doubles the cost and makes `--calibrate` refuse standard input. The calibrated polar should come from a single reading.

Right now the learn command builds one Learner and reads every log. It then takes the offset and speed factor from Calibration() and builds a second Learner with options.calibration set. It reads everything again and gives up on stdin, because stdin can only be read once. The second pass exists only because the learner bins samples as they arrive. Once a sample is binned it can't be re-binned under a correction learned later. I'll add an option on LearnOptions, bSelfCalibrate. With it on, the learner keeps kept and held-out samples by whole degree and tack, then builds the bins at Finish with the estimated errors taken out. I prefer this to storing raw samples, which would cost memory on large logs.

Finish stops being trivial, and no sample may be added after it. The command and the benchmarks switch to one pass, and the peak-memory benchmark gains self-calibrating cases at both log sizes. The test should check that one self-calibrating reading reaches a median error under 0.05 against the known polar, as the two-reading path does.